The test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some long calls are wrapped differently from how the formatter would wrap them. A formatting check or a reformat run therefore shows noise. Bring these files back in line with the formatter's output without changing any behaviour.

In the test database helper, the include list puts QSet before QRandomGenerator, which breaks the sorted order the formatter expects. The CREATE DATABASE statement in the PgTestDatabase constructor also breaks its string concatenation at a point the formatter would not choose. The likely cause is that these spots were edited by hand after the last formatting pass, and the same drift shows up in the other test files and in a status source. There, ServerSheets.h sits among the platform includes, a for-range initializer list is split across lines, one chained call runs on a single overlong line, and another is wrapped in the old style.

I'm fixing this by running the formatter's rules rather than hand-tuning each spot, so that the next run stays stable and doesn't fight the result. Only whitespace and include order change. The SQL text, the quoting of the database name and template, and the test logic stay the same. No new test is needed. The existing suite should pass unchanged, and a formatting check should report nothing afterwards.